The command-line tool still depends on Qt just to read its arguments. It uses QCoreApplication, QCommandLineParser and QStringList only for that. Arguments and file paths should be handled with plain standard C++ strings, so the tool no longer needs Qt for argument parsing. Its commands should behave the same as before.

This header declares the command entry points, runInfo, runDump, runResave, runSetGlyph, runSetHeight and runExtract. Each one takes a const QStringList&, so the header pulls in QStringList. main.cpp builds that list through QCoreApplication::arguments, dropping the first entry and taking the command name off the front. If main instead builds the words straight from argv, as a vector of std::string, every command signature has to change to match. So does the function-pointer type in the command table.

I want the Words alias defined once, in ToolSupport.h, next to the parsing helpers that consume it. This header then includes that file and no Qt header. I prefer this to repeating std::vector<std::string> in every declaration, because one name keeps the table type and the declarations in step. runSetGlyph's definition still has to be updated to the new signature, or the build will fail to link. Tests should pin down a few things. A command given no FILE, or more than one, still returns the usage status. An unknown command still prints its name, and help still prints the usage.